The sensitivity field pads values with trailing zeros, showing "100.000 mV/g" where "100 mV/g" is meant. It should show only the digits the value actually has, six significant at most, and still read back unchanged. That way the field is easier to read and matches how users write sensitivities.

Today sensitivityFieldText hands back engine::sensitivityText(sensor, intFieldDigits) unchanged. The engine pads the number to the full digit count, so a round value comes out with a tail of zeros after the decimal point. I would rather not change sensitivityText itself, because other callers may want the fixed width, and the engine also owns placing the unit. Reformatting the number in the view with QString::number would also repeat the engine's rounding. So I trim the engine's text instead. I split it at the first blank into the number and the unit. Only if the number contains a decimal point do I drop trailing zeros, and then a dangling point. The point check stops "100" from turning into "1". I then rejoin the number with the rest of the text.

Edge cases: the trim assumes the engine's text always has a blank before the unit. I should check what happens when indexOf finds none, because then left and mid may both return the whole string and repeat it. Exponent forms still need a look as well. The header comment should say "at most" and "no trailing zeros". A test should pin "100 mV/g", a value like "0.5 mV/g", an integer ending in zero, and a round trip through parseSensitivity.